Mathematical text drawn in the gothic face looks wrong in several places. The figures of a fraction's numerator and denominator come out narrow and widely spaced, so 12 over 18 reads as "1 2" over "1 8". An exponent floats in the middle of its cell, away from the letter or closing bracket it belongs to. An ordinary round bracket stops short of its cell, leaving a gap before a following exponent. The face's own "=" is small and sits high beside the digits. All of these should look as they do in print, with numbers and monomials reading as single words.

Today `calibrationFor` takes only the face name. "Times New Roman" and "MT Extra" get their own calibrations, and every other name falls through to the gothic one. `placeText` then applies `centreAt` if it is set. For any calibration with `centre` set, it also centres text of 10 points or more in its half-width cells. So everything gothic is handled alike: fraction figures, exponents, brackets and "=". The gothic comment even says fraction digits are just smaller versions of the same glyphs. That is the cause. Gothic half-width figures are half as wide as high, while a fraction's cells are square, so the figures drift apart. A 16-point exponent at magnification (3, 2) is 10 points or more, so it gets centred in its 24-px cell like ordinary text.

The face name alone cannot pick out fraction figures, so the choice has to look at the whole `Op`. Fraction numerators and denominators are the only text of 10 points or more whose half-width cell is at least as wide as it is high, meaning `magX >= 2 * magY`. I also require the text to be plain ASCII, so that full-width characters keep the gothic face. Those figures get a new Liberation Sans calibration. Its figures are wider, made a quarter wider again, a little taller than the cell, and centred on a quarter of the full-width cell rather than spread by the half-cell centring. I could stretch the gothic glyphs instead, but a face with naturally wider figures reads better. The named faces are still checked first, so Times New Roman letters inside fractions keep their serif calibration.

Exponents are recognised by size 16 and magnification (3, 2), excluding ".", which keeps its ordinary centring. Rather than centring, the exponent's ink starts 1/32 of the cell height into the cell, one pixel at that size, by subtracting the ink's `x_bearing`. Ordinary round brackets are "(" or ")" with `magX == magY`, so tall brackets with their own cell shapes are left alone. After normal placement I record the edge facing the enclosed text. I then re-set the font matrix 1.2 times wider and shift the glyph so that edge stays put. The bracket then grows away from what it encloses. The widened matrix deliberately stays set for `cairo_show_text`. Since a non-centring calibration returns before these steps, both adjustments only ever apply to gothic text.

For "=", a different glyph would still not match the typesetter's plus and minus, so I draw it as two bars instead. A new `equalsBars` returns their ends, heights and thickness in proportion to the cell height: the bars span the middle of the advance, sit 9 px apart at the 42-px reference, and centre so a fraction bar beside them runs between them. It applies only when the calibration is gothic. Comparing by address is easy once the calibrations are namespace-level constants instead of function-local statics. A fraction-cell "=" therefore keeps its text glyph.

Elsewhere, the header needs `<optional>` and the `EqualsBars` struct. The text painter must draw the two bars with round-ended strokes and return before calling `placeText`. I'll also pull small helpers out of the repeated font-matrix and extents code, since the bracket step needs both again.

Tests should pin down several things: that fraction figures such as 12 over 18 have no gap wider than normal between digits; that an exponent's ink starts a pixel into its cell after ")" or a letter; that a widened bracket keeps its inner ink edge unchanged; that a gothic "=" produces two bars at the expected heights; and that a Times New Roman or non-ASCII op is never sent to the fraction calibration.